Showing or filtering tasks with a filter expression walks the whole sheet on a single thread, so large sheets are slow to filter. Filtering should use several threads, the way loading already can. The result must still be the same tasks, in the same order, with the same messages as the single-threaded filter.

Today CShowCommand::Run builds an STaskVectorMapFilter from the document's vector map, the target vector and a pointer to the parsed expression's Filter(). It then calls it, so matching runs on one thread. CFilterCommand does the same thing. The parallel filter takes the expression's source text from Filter().Text() instead of the filter object. That is probably because one shared filter can't safely be evaluated from several threads at once, so each worker needs to parse its own copy. The call site stays nearly the same: construct the filter, invoke it, then point shown at filtered.

Both commands switch together, and the include changes to the new header. A test should hold a generated sheet and several expressions fixed, including a malformed one. It should cover both wildcard case sensitivities and thread counts from 1 to 8. The parallel result and its listener messages should match the serial STaskVectorMapFilter exactly.